Metafiles can carry bitmap records, and those should decode through the same device-independent bitmap code that already serves .bmp files and icon entries. Today the little-endian field readers sit in the DIB header. Other readers, such as the metafile parser, need them too. They should come from one shared place, not be copied.

The DIB header currently defines the inline helpers U16 and U32 inside namespace kk, right above the forward declaration of TInput. Anything that includes it for bitmap decoding gets these helpers too. The metafile code reads its own header fields through a bytes view (head.U32, head.I32, head.Sub), and it is about to hand bitmap records to the DIB decoder. If each module kept its own little-endian readers, two definitions of U16/U32 could collide, or silently diverge, once both headers end up in one translation unit.

So I move the byte helpers into a small common header, picture/bytes.h, and include it from the DIB header. Callers that use U16 or U32 through this include keep compiling unchanged. The header comment should also name metafile bitmap records as a user. I still need to check that bytes.h declares U16/U32 in namespace kk with the same signatures. Tests should confirm that .bmp, icon and metafile bitmap decoding still read fields identically.